Amount parsing behind FormatAmountText is too lenient, and it can break on big values. A thousands separator in the wrong place, such as "1,5", "15,00" or ",100", should make the text not an amount, as "12abc" already does. Long amounts must be read in full. Values too large for a double, and "inf" or "nan", must come out as zero. Under a German locale, grouped input ("1.234,5") and the plain dot-decimal form the program writes ("1500.5") must both format correctly, while a misplaced separator gives "0,00". Otherwise a mistyped amount can turn silently into a different number.

FormatAmountText already turns junk such as "12abc" or "-0.001" into "0.00" and groups "1234567.891" as "1,234,567.89". The thousands separator is where it is too loose. I want a group separator accepted only when it sits between the digits in front of it and exactly three digits after it. So "1,500" and "-1,234.5" pass, and "1,5", "15,00", "1,5000" and ",100" are refused. Text with thirteen digits, grouped or not, must stay exact down to the cents. I also need to rule out anything that is not finite, such as "1e400", "inf" and "nan", because a number the format call cannot show must not leak through.

The check has to use the current locale's separators, so under German the same text gives "1.234,50" and "1.5,0" is refused. The program writes amounts back in plain dot-decimal form, so "1500.5" must still parse there. That means I probably try the locale form first and fall back to the C form. The tests should cover each separator placement, the long values, the non-finite inputs, and the three German cases.